Saving an INI file reports failure in a way that is awkward to use and inconsistent with the rest of the code. The caller gets a bool and must pass a QString out-parameter to learn why. It cannot tell what kind of failure it was, for example that the file could not be created. The settings and registry savers each have their own shape again. Saves should return one result that says whether they worked, gives a readable message naming the cause, and carries the error kind, so callers and tests can check all three the same way.

Today IniFile::save takes a path and an optional QString pointer and returns a bool. The tests build an empty error string, pass its address, check the bool, and then search the string for text. In saveIsAtomic that text is the system's strerror(EFBIG) message. Anything finer than "it failed, here is some text" is lost. A file that cannot be created, such as a path under a plain file, gives only a non-empty string, with no kind the caller could act on. The other savers around it are just as mixed. Save_RegData returns an empty QString on success. SettingsFile::save apparently used to throw an AppError for an uncreatable file.

I am moving IniFile::save to return a Status. It reads as false when the save fails, and it exposes error() for the message and failure() for the AppError, including its kind. I choose this over keeping the out-parameter and adding an enum. The neighbouring code is taking the same route: Save_RegData now returns a Status whose failure kind is Registry, and SettingsFile::save returns a Result<SettingsFile::Saved>. One result type means the message and the kind always travel together, and no caller can forget to pass the string. The message must keep naming the system cause, not a bare "Unknown error". It should still contain the EFBIG text when the file-size limit cuts the write, and the cause expected in saveErrorsNameTheCause. So the wording stays what it was.

Edge cases stay as before. Under a small RLIMIT_FSIZE the save fails, the old contents remain, and no temporary file is left beside drevan-lister.ini. After the limit is restored, the same save succeeds and writes serialize() exactly. In savesReplaceOnlyRegularFiles, success still depends on the kind of thing at the path. The test compares ok() to the expected outcome and takes the message only on failure, because error() is meaningless on success. The owner-only permission test just needs ok() from each save. The file mode rules for a new file, and for an existing 0640 file, should not change.

Every IniFile::save caller has to be updated, because the bool conversion alone drops the message. That probably includes RegistryFile and SettingsFile, which build on it. SettingsFile also needs to tell a file it deliberately left alone (an unreadable existing path) apart from a real failure. That is what its Saved value is for. Any other call sites that printed the old error string still need a look, to make sure they now read error().

The tests should pin down three things. First, a refused save is falsy and has a non-empty message. Second, the uncreatable-file case reports AppError::Kind::FileCreate. Third, the EFBIG and other cause texts still appear in error(). Alongside these, the atomicity and permission checks keep passing through the new return type.